When a stream's start vclock is older than anything its source replicaset still keeps, the call just hangs. The source accepts the subscription and then sends nothing, with no error, so a destination that fell too far behind waits forever instead of learning it must be reloaded. In that case the call should end at once with OUT_OF_RANGE, naming the replicaset, the requested position and the oldest kept one, and it should not be retried. Stream and snapshot failures should also name their replicaset in a form a client can read without parsing the message.

Today `streamChanges` connects, rejects a nil `StartFrom` and calls `GetEvents` from that position. A `GetEvents` error is logged and returned to `streamChangesWithRetry`. That function wraps the work in `retry::Do` with `RetryOptions()`. Once retries run out it bumps "StreamError" and returns kUnavailable with "stream of replicaset … gave up: …". Nothing compares `StartFrom` with what the source still holds, and the source gives no signal, so a stale position looks like a quiet stream. `streamSnapshots` wraps its failures with the replicaset only in the text. A client has to parse the message to learn which replicaset failed.

The fix is to read the source's oldest kept vclock through `GetOldestVClock` before every subscription, right after connecting. It has to run at every start, not only the first: a reconnect after a long outage can fall behind too. If the source reports no oldest position, there is nothing to compare and the stream goes on. If the read itself fails, I return that error as it is, so the normal retry handles it. If `sdk::PositionBehind` says the start is behind, the call ends. The streamer can also hit this while resuming on its own and report it as `sdk::PositionNotHeldError`. I map that to the same outcome so both paths read alike.

Retrying cannot help here. Every instance of the replicaset shares its log and its garbage collection, so switching instance or waiting does not bring the position back. I mark the error permanent through the retry options' `permanent` predicate, and I still need to confirm that `retry::Do` hands such an error back at once. In `streamChangesWithRetry` I return it untouched, before the "StreamError" counter and the UNAVAILABLE wrap. The one error is logged once where it is built. OUT_OF_RANGE alone is not a reliable marker, because an oversized frame can produce it as an ordinary, retryable stream failure. So the test for this case is OUT_OF_RANGE plus a `ReplicasetFailure` detail. Only the gateway attaches that detail, and the only OUT_OF_RANGE one on this path is the position check.

To name the replicaset, I attach a `ReplicasetFailure` (uuid and text) to the gave-up error, the snapshot failure and the position error. The status conversion in the gRPC layer then has to put the uuid in trailing metadata under `kReplicasetMetadataKey`; that code needs a look. Errors that no stream caused, such as the nil-vclock FAILED_PRECONDITION, carry no detail and name nothing. The header comment and the `ServeEvents`/`ServeSnapshots` docs need updating, and `checkPosition` needs a declaration.

The edge cases live in `PositionBehind`, and a test should cover each one. These positions must still stream: a start equal to the oldest, a start ahead of it, a start where only the local component (index 0) is lower, and a source that reports no oldest. These must end the call: a plain behind, behind in a single component while ahead in another, and a component missing from the request but present in the oldest.

For the ending cases the test should check four things: the exact message text, code kOutOfRange, the named replicaset, and that the source saw no new subscription and no repeated oldest read. The existing give-up test should also assert the replicaset name. At the service level, a test should check the trailing metadata for a failed snapshot, for a position error with a second healthy receiver, and that the nil-vclock case names none.